When a creature that walked faster than a step starts a shot, its step time is clamped to zero. The shot should set no delay of its own and leave the walk's step time as it stands, since the update already treats a negative step time as no delay.

Today the test pins down that a creature with `speed_bonus` 2, set to `action_walk` and then given `unit_start_shot`, ends in `action_attack` with `step_time` 0. So the shot starter takes a walk step time below zero and forces it to 0. The shot is meant to impose no delay, and the update takes a negative step time as none anyway. The clamp therefore adds a rule the shot does not need and overwrites the walk's value. I am dropping it so the creature's shot leaves `step_time` untouched.

I will not swap in a different clamp or a recomputed value, because the point is that the shot sets nothing. I still need to check that every reader of `step_time` on the update path treats values below zero as none, and not only the one I have in mind. The test should pin down two things: the action is still `action_attack`, and `step_time` keeps the walk's -2 for this creature. The check that a human shooter draws the bow should stay as it is.